The test server's control surface can answer paths, inject faults and publish guide editions, but it cannot change how many promoted topics the catalog serves. Tests need to shrink the served topic list at runtime, for example to check a client's handling of fewer or no topics, without restarting the server.

Today ControlRoutes::install wires up answer, fault and publish, and LiveCatalog only holds a shared snapshot of the catalog that publish swaps under the mutex. Nothing keeps the full topic list, so cutting topics would lose them for good. I'll have LiveCatalog remember the original topics at construction. Its new method rebuilds a copy of the current snapshot with the first N of those topics, clamping N to the list size, and swaps it in the same way publish does. Because it always slices the original list rather than the current one, N can go back up after going down. The route handler copies publish's shape, with a separate handler feeding the catalog and replying with a status of ok.

Validation happens in the route. An empty count, or one with any non-digit, gets badRequest with "topics needs a count". That rejects a minus sign before strtoull can wrap it into a huge value. Zero is allowed and serves no topics. A very long digit string makes strtoull saturate, and the clamp then serves all topics. Since the member initialiser order changes, the constructor copies catalog.topics before moving from catalog. The header comment on control routes also needs a line for the new route. Tests should cover that a count below the size trims in order, and that a count above it or a later larger count restores everything. They should also check that zero empties the list and that a missing or non-numeric count gets a bad request.